The benchmark and PTY test harness sources have drifted from the project's formatting style. Some lines run past the column limit. Some one-line `if`/`else` chains put their bodies on the same line as the condition. Empty retry loops are written in two different ways, and include order is inconsistent. Anyone who runs the formatter over these files gets a pile of unrelated churn, and that noise hides real edits in review. The harness sources should match what the formatter produces, so a formatting pass is a no-op. Behaviour must not change at all.

The PTY runner file works correctly today, but it does not look the way the formatter wants. The `ASAN_OPTIONS` literal in `child_environment` sits on one long line inside `push_back`. The reply-rewriting loops in `pump` put the `for` header and its body on one line. `latest_frame` does the same with its `if`. `send` writes `if (w > 0) at += ...;` and `else pump(5);` with each branch on the same line as its `if` or `else`. The empty-bodied retry loops around `waitpid` in the destructor and in `run_headless`, and the `while (pump(50))` drain in `wait_exit`, open a brace on one line and close it on the next.

None of this is a bug. The need is consistency. The sibling harness files have the same kinds of drift: long `fprintf` usage strings, flag-parsing `if`/`else if` chains on single lines, a hand-aligned key table, one out-of-order include, and a stray blank line. I would rather bring the whole set into line in one pass than leave some files formatted and others not. A later real change to any of them should not drag in a reformat of its neighbours.

I will let the formatter decide the layout instead of hand-tuning it. I could keep some of the hand alignment, such as the columned `kExt` table in the window benchmark, by fencing it off from the formatter. But then every future edit would have to respect those exceptions, and the table's `static_assert` already guards its size, so the alignment adds little. For the same reason I accept the formatter's choices of `{}` for empty loop bodies and of breaking the `if`/`else` branches onto their own lines.

The main risk is changing meaning while moving tokens. The `ASAN_OPTIONS` value has to stay one unbroken literal. Splitting it into adjacent literals would concatenate to the same string, but keeping it whole is easier to grep for and is what the formatter does when it just moves the argument to the next line. The `waitpid` loops must still retry only on `EINTR` with an empty body. Collapsing the braces onto one line must not turn the loop into something that swallows the next statement. In `send`, the braceless `if`/`else` keeps its pairing once the branches move onto separate lines, because `pump(5)` is still the only statement under `else`. The `for` loops in `pump` that rewrite the VT100 reply and strip the unknown 2026 mode answer keep the same headers and the same single-statement bodies. So the replies sent back to the child are byte-for-byte unchanged.

Nothing else needs to change beyond the other harness files in the same pass. No interfaces move, and no includes are added or dropped, only reordered. The reorder in the window benchmark puts `platform/pc/recording.h` before `platform/picture/raster.h`, and that is only safe if neither header depends on the other being included first. That probably holds, but I should check by building.

For testing, the existing PTY and headless harness tests should pass unchanged, since the compiled behaviour should be identical. A rebuild with warnings on will catch any accidental misparse. What should pin this down going forward is running the formatter in check mode over these files and seeing no diff. Probably that belongs in whatever format check the project already runs, which I still need to look at.